The multiple-effect filter owns its inner filters and a cached GL input texture, and it frees both by hand in its destructor. That is easy to get wrong when filters are handed off or the texture is replaced. Ownership should be automatic, and callers should still be able to get the filter pointers.

Right now ZAVMutipleEffectFilter keeps raw pointers in m_filters and a bare GLuint in m_cachedInput. The destructor calls forgetPasses, deletes each filter and calls glDeleteTextures. innerFilters(true) copies the vector and then clears it. renderToTarget deletes the old texture by hand before it makes a new one on resize. Every one of those spots is hand-written cleanup. The handler is moving onto owning handle types for its buffers and textures as well, so I am moving this class onto ZAVFilterList and GLTexture too. Then the destructor can be defaulted.

filters() can no longer return a reference to a vector of raw pointers, so it returns a copy built by zavFilterPointers. Callers that hold on to the old reference probably need a look. buildPasses now takes .get() from each element, and Pass still holds non-owning pointers.

One thing I still have to check is destruction order. The passes must not outlive the filters, since forgetPasses used to run first. Tests should pin down that innerFilters(true) hands back every filter and leaves the list empty, and that resizing the input releases the old texture exactly once.